The test for bytes written ahead describes the rollback case wrongly and does not check what happens next. After a rolled-back change, the earlier state is rewritten whole. The following write-ahead and write should then extend that file in place instead of replacing it. The test should pin this down.

Today the test writes ahead the bytes for "then 3" and then writes the earlier state under meta 4. Its comment says that state is "cut in place". The file then holds more than its description names, so the earlier state is written again whole. After that, the test only writes meta 5 and checks the content. It never shows that a fresh write-ahead on the rewritten checkpoint is used. I want the comment to say what really happens. I also want the test to record the file right after the rollback, write ahead "again" once more, write meta 5, and expect the file to match the recorded one. The helper `file()` probably identifies the checkpoint file on disk, so a match means the change went on in place.

This matters because `writeAhead` now returns early when `writtenTo(recoveryId)` is false. It also no longer prepares the folder, so it only adds to checkpoints this process has written. The rewrite after the rollback has to count as such a write, or the second write-ahead would do nothing. The content check alone would not catch that, because the write that follows adds the bytes itself.